The square-matrix helpers diag_np, trace_np and is_symmetric_np make a full row-major float64 copy of their input before doing anything. For a large array that means allocating and filling n² doubles just to read its n diagonal entries, or to compare entries pairwise. The copy costs memory and time far out of proportion to the work. These functions should read the values they need directly from the array. That should hold for float32 and float64 inputs with any strides, including non-contiguous and unaligned views. The results must stay exactly the same as they are today.

Today every function in this part of the file goes through extract_mat_f64. That function checks the dtype and builds a Mat, a Buf<double> of rows*cols entries. It fills the buffer with one memcpy when the array is float64 and C-contiguous, and otherwise with copy_rows<double> or copy_rows<float>. copy_rows walks the strides and loads each element with memcpy, because the data may be unaligned. The matrix functions that feed whole matrices into correlation kernels need that contiguous copy. diag_np and trace_np touch only the diagonal, so for them the copy is pure overhead: an O(n²) allocation and pass to produce O(n) reads. is_symmetric_np also pays the full copy even when it returns false on the first pair it compares.

I plan to split the dtype and shape checks out of the copying. A new mat_view function returns a lightweight view that holds the data pointer, rows, cols, both strides, an f32 flag and the C-contiguity flag. The view has a templated load<T>(r, c) that does the same strided memcpy as copy_rows does now, plus an at(r, c) that dispatches on f32 and returns a double. extract_mat_f64 then becomes a thin layer on top of the view. It keeps the memcpy fast path for contiguous float64 and uses copy_rows, now written against the view, for everything else. The copy path and the in-place path then share one load routine and cannot drift apart.

I considered just adding a separate code path inside each square function with raw stride arithmetic. Routing everything through one view type keeps the unaligned-load handling in a single place. It also makes it easy to argue that at(i, j) yields exactly what x.v[i * cols + j] held before: the same memcpy from the same byte offset, and for float32 the same widening float-to-double conversion. So the outputs are unchanged bit for bit, including NaNs. is_symmetric_np keeps its rule that a NaN difference never exceeds the tolerance, because fabs(NaN) > tol is false. Negative strides still work, since the offsets are computed as ptrdiff_t.

There are some edge cases. With a 0×0 array, rows == cols and the loops don't run: diag returns an empty array, trace returns 0.0 and is_symmetric returns true, as today. Previously extract_mat_f64 returned early on an empty buffer. The view never dereferences a pointer when there are no iterations, so that check isn't needed in the square functions. Non-square input still raises the same value_error messages in diag_np and trace_np, and is_symmetric_np still returns false for it. The dtype type_error now comes from mat_view and reads the same as before.

Nothing else in this file has to change. The correlation-matrix functions still go through extract_mat_f64, because their kernels want a contiguous row-major buffer. Other callers of extract_mat_f64 or copy_rows elsewhere in the project probably stay source-compatible, since copy_rows is templated the same way but now takes a view. That still needs a look.

Tests should pin down several things. diag, trace and symmetry should agree with NumPy for float64 and float32 arrays. They should also agree for transposed (F-ordered) arrays, sliced views with steps, negative-stride views such as x[::-1, ::-1], and an unaligned buffer built from a byte offset. NaN on the diagonal should propagate through trace, and NaN off the diagonal should not fail the symmetry check. The tests should also cover 0×0 and 1×1 inputs, non-square errors, and the type error for int arrays.